When the shell reports a file's icon as the first icon of its own library (index 0 in shell32.dll), our picture for that file comes out wrong under Wine: it shows a different image instead of the shell's generic page. The icon should match what the shell itself shows, on both Windows and Wine.

Right now shellIconOf asks SHGetFileInfoW for SHGFI_ICONLOCATION, expands the returned file name, and uses info.iIcon exactly as given. That index is both the key passed to livingPictures().share, together with the capitalised file name, and what ShellPicture is built with. When the location is shell32.dll at index 0, the shell really means its generic document page. On Windows that happens to be the first icon in the library, but under Wine the first icon in the file is another picture, so loading by position gives the wrong image.

I want to map that one case to -1, which I expect extraction to read as resource id 1 rather than position 0. The ShellPicture code that turns the index into an icon still needs a check to confirm this. I compare only the capitalised file name after the last backslash or slash, so directory spelling and letter case don't matter. Every other index and file passes through unchanged. Because the mapped index also goes into the cache key, it cannot collide with a real index-0 entry. A test should check that SHELL32.DLL at 0 maps to -1, and that other libraries, or shell32 at other indexes, stay as they are.